When a run's final headless screen, screen log or key recording cannot be written, for instance because the disk is full, the program still ends with exit code 0, as if everything reached the user. The loss should be reported by name and message. A run that would otherwise succeed should end with its own distinct code, so callers can tell.

At the end of RunProgram, crt::StopScreen is called and its result ignored. The exit message is printed and exit.code is returned. So when the headless final screen, which goes to standard output, fails to be written, the caller still sees 0. My plan is for StopScreen to return a string of failures, one per line. RunProgram prints each line as "<name>: <message>". If the code would have been 0, it becomes a new kOutputLost, declared next to RunProgram. A run that already failed keeps its own code, since that code says more about what went wrong.

This touches the full-disk tests. In the AcadPgp test, the captured standard output sits on the same limited disk, so the run may legitimately lose its final screen. The test should accept 0 or kOutputLost, print the code when it fails, and still check row 1 and the file contents. The same goes for the whole-installer full-disk test.